The per-clip "上書き保存" (overwrite save) command does not always write the same file that saving the whole board writes. Each clip kind has its own save path: memos use their own writer, labels their own, and pictures their own check for linked files. So the two ways of saving can drift apart, for example in how line breaks are kept. The command should write exactly the bytes the board's save writes for memos, labels, tables and pictures. It should leave a linked picture, which is the user's own file, untouched, and it should show no messages.

Today each controller builds its own Save and Reload menu items. The memo's Save calls `MemoController::writeFile` on the data file path. The picture's Save returns early when the clip is not local and otherwise hands `pictureBytes` to `writeClipFile`. The label test calls `saveFile` on the label controller directly. The board's own save goes through `clipDataBytes`, which picks the bytes per kind and returns nothing for a linked picture or embedded document and for a web page. So there are two sources of truth for "what goes in a clip's file". Nothing forces them to agree, and the label test's note, that a file ending with a line break keeps it, shows where they can differ.

I want one definition of the file's bytes that both paths use. I'll move the per-kind switch into `clipFileBytes`, which gives the bytes of a clip's data as a file of its kind, with no binding check. `clipDataBytes` then becomes that plus one rule: a non-local image or embedded document gets nothing. I keep the two apart instead of making save-as and edit-elsewhere reuse `clipDataBytes`, because those write to a path that isn't the user's linked file. They still need the bytes of a linked picture, and routing them through the stricter function would silently write nothing. A small `writeClipData` wraps `clipFileBytes` and `writeClipFile`, and `editClipDataElsewhere` builds on it. The shared menu builder then offers `save()`, `reload()`, `saveAs(n)` and `saveLocal()`, so the memo and image controllers drop their hand-written lambdas. The image reload keeps its own predicate, since a missing or foreign LocalDoc file must not be opened. Memo copy, paste and background colour fold into shared entries the same way.

The linked picture is the edge case that matters most. The shared save must keep the "never write the user's picture" behaviour the image controller had. I expect it to take that from `clipDataBytes` returning nothing rather than from a per-kind `isLocal` test. A web page also yields nothing, so its save should quietly do nothing. The label's trailing line break and long wrapped lines have to come out as the workspace writes them. The label test in the other suite already drives this through the menu instead of `saveFile`.

Other places still need a look. Any remaining callers of the removed memo `writeFile` or the label `saveFile` must move to the shared helpers. The table and label controllers should switch to the shared save too. I also need to confirm that `shared.save()` resolves the data path the same way the old per-kind code did.

The test should be data-driven over memo, label, table, picture and linked picture, each with its real command name (K2, Save2, Save3, Save1). It builds a board with real files in LocalDoc plus a linked BMP in the temp dir, then changes each clip's content and marks it data-changed. It makes the clip current and refreshes the kind currents so the menu targets it, then triggers the command under a `ModalWatcher`. It should pin that no message appears. For local files, the bytes on disk must equal `clipDataBytes(*rec)`, which ties the command to the board's save, and must differ from before, so a command that writes nothing can't pass. For the linked picture, the file must be byte-for-byte unchanged. The test file includes Workspace.h, probably for `clipDataBytes`.

Blue versus red BMP bytes make the picture change detectable. For the table, writing "saved" into the first cell is enough to change the CSV.